Every message header the encoder writes turns the group id back into text, even though that id is the same for the whole life of the encoder. Header encoding is on a hot path, so this repeated number formatting is wasted work. Output must stay byte-for-byte the same.

Today AppendHeader writes SOH, the type number, BEL, and then calls PutNumber on gid every time. After that it writes BEL and sid when sid is nonzero. The type and sid vary per message, but gid doesn't, so formatting it again each call is redundant. My plan is to give TRATEncode a constructor taking the gid. It renders the number once into a small buffer, gidBytes_, and stores the rendered length in gidLength_, computed from PutNumber's returned pointer. AppendHeader then copies those bytes in.

Instead of copying exactly gidLength_ bytes, I copy a fixed kMaxNumber bytes and advance only by gidLength_. A constant-size memcpy compiles to a few plain stores with no variable-length loop. The trailing garbage is either overwritten by the next write or sits beyond length_. This relies on the header's earlier Reserve counting the full kMaxNumber room for the gid field. That is probably true, but I need to check it, and gidBytes_ must be at least kMaxNumber bytes. Any other place that builds an encoder now has to pass the gid in. A test should compare headers for gid values of several digit counts, including zero and the largest uint32_t, both with and without a sid, against the old output.